Two accessibility gaps need closing. The maker's credit in the UI should be exposed to screen readers as a link, and pressing it should open the maker's site. A plain container widget given a role such as status bar should report that role even if Qt already created its accessible interface.

The accessibility test already checks each kit control's role, name, value and actions, covering the LCD and the chrome title. The credit widget, MWSOCredit, probably appears to assistive tech as plain text, so a reader cannot tell it is clickable or activate it. I want it to report QAccessible::Link and to respond to the press action by opening kMarrowickSite. To test this without launching a browser, I'll catch opened URLs with a test helper and assert that exactly that one URL was opened. For plain widgets, the role helper mwSetAccessibleRole seems to work only when it runs before Qt builds the widget's interface. Qt caches the interface, so a role set afterwards is probably ignored.

I'd rather have the role survive in either order than require callers to set it early, because any accessibility query can create the interface first. The test should force interface creation, then set the role and the name, and check that both the StatusBar role and the "Status" name come through. The new headers for access, badge and the URL catcher need including.